Sources include their project headers by bare file name, such as "MovieScan.h" or "ExitCodes.h". Nothing in those lines says which module a header belongs to, and the build probably has to put every source folder on the include path. Includes should name each header's module folder so that a module's dependencies are visible where it is included.

The scan subcommand opens with a flat list of includes: "Subcommands.h", "CommandCatalog.h", "ExitCodes.h", "KnownMovies.h", "MoviePaths.h", "MovieScan.h", "NewMovieTexts.h", "ProposalCsv.h", "ScanAddition.h" and "OwnedFiles.h". Reading that list, I can't tell that this one command reaches into cli, scan, check, catalog and files. The other subcommands, the tests and the bench tools include headers the same way. I'll write each include relative to the source root, for example "cli/ExitCodes.h", "scan/MovieScan.h", "check/MoviePaths.h", "catalog/NewMovieTexts.h" and "files/OwnedFiles.h". The alternative is per-target include directories, but that keeps the module hidden at the point of inclusion.

This only works if every file moves in the same step. The check, init, list, backup and import subcommands, ScanAddition, the scan tests and the bench tools all need the same treatment. The build's include paths probably need to point at the source root, and that still needs checking. If two headers share a bare name in different folders, the old flat path could resolve to the wrong one, so I'll look for clashes. Behaviour stays the same, so the existing tests plus a clean build are enough to confirm nothing broke.